The sources don't match the project's formatting rules. Running the formatter over them rewrites many places: short one-statement functions and switch cases are spread over several lines, and some lines run past the column limit. Every unrelated edit picks up formatting noise, and any formatting check fails. I want the affected sources, this session file included, to be exactly what the formatter produces, so a formatting pass is a no-op and diffs show only real changes. Behaviour must not change at all: same exit codes, same messages, same handling of every reply error.

Right now the session code writes trivial bodies such as `setTimeoutMs` and `finish` as three-line functions. The switch statements in `endOnFailure` and `exceptionName` put each case label on its own line, with a short body under it. The signal handler in `watchSignals` breaks the `end(128 + signalNumber, ...)` call after the first argument and aligns the nested ternary under it. The formatter disagrees with all of this. It wants short functions and short case bodies kept on one line, and it wants the `stopped by %1` expression hung off the first line of the call. In other files there are lines past the column limit, for example the `DeviceGroups` constructor initialiser list, a couple of `connect` calls, and the `m_trace.append` call in `BoardSession`. Those need wrapping.

The cause is probably that this code was formatted by hand, or with different settings from the project's format configuration. I could change the configuration to fit the existing code. But the configuration is the project's own, so I'll bring the code to the configuration rather than the reverse. I'll also run the formatter rather than hand-edit. Hand edits would miss places and would drift again, while formatter output is reproducible and gives an exact answer to "is this file formatted?".

Since only whitespace and line breaks should move, the main risk is an accidental semantic edit while touching switch statements. In `endOnFailure`, `None` must still return false. `Timeout`, `Exception` and `Port` must still call `failSilent`, `failRefused` and `failPort` and then break to `return true`. In `exceptionName` every label must keep its string, including the literal cases 5 and 6 and the `default` "unknown code". In the other file's switches, labels with no body that fall through, such as `Succeeded` into `None` and `None` into `Exception`, must stay grouped. The explanatory comment on the `Exception` case must stay attached. The nested ternary picking SIGINT, SIGTERM or SIGPIPE keeps its order and strings.

Some formatter output looks odd. The `NumberBox::install` call with a lambda plus a trailing `typedLimit` argument gets broken oddly. I'll accept what the tool produces rather than fight it with manual tweaks. Otherwise the next formatting run would just undo them.

For verification, the code should build and the existing tests should pass untouched, since nothing observable changes. A formatter dry run over the touched files should report no differences. The exit code and message for a signal stop, and the text for each exception code, are worth a look in tests if any cover them. They pin down that the reformatting kept the strings and the `128 + signalNumber` value intact.